Today tavrun runs on exactly one card: the --device option takes a single node path. If another process holds that card, the run fails at once. Users want to pick cards by index, by identity among the visible cards, or as "all", and to run on several at once. They also want to wait a bounded time for a busy card instead of failing immediately.

Options now holds a single std::string device, set by set_path with a default of DEFAULT_DEVICE. That allows one node path and nothing else. I'll replace it with a std::vector<std::string> devices that keeps each --device SEL in the order given. An empty vector means "the default card", so choosing that default can move to wherever the selections get resolved. There it can take account of TAV_HOST_ROOT and TAV_VISIBLE_DEVICES, which a fixed string default could not do. The option becomes repeatable and gets a new add_device, which rejects an empty value.

For waiting I'm adding a std::chrono::seconds wait_for_device that defaults to zero, meaning a held card is reported busy at once. I'm also adding a MAX_WAIT_SECONDS of 86400, so set_wait can reject values above a day and the help text can print the range. The std::chrono::seconds member is why the header needs <chrono>. The rest needs work too: the help output with its new formatting argument, per-card recorders under TAV_RECORD, refusing a replay recording when more than one card is selected, and the README environment table.

Tests should cover:
- the help text naming --device SEL, --wait-for-device SECONDS and "0 to 86400";
- both environment variables appearing in the README table;
- the exit status for a TAV_VISIBLE_DEVICES entry that names no card.